Simple fields ignore the controller's auto-advance entry options. Typing past a field's maximum length should carry on into the next field. Left at the first column and up/down arrows should also move focus between fields, so users can fill data-entry forms without tabbing.

Today a simple field with a maximum length just stops taking characters once it is full. Arrow keys stay inside the field even when the controller's EntryOptions include efoAutoAdvanceChar, efoAutoAdvanceLeftRight or efoAutoAdvanceUpDown. The field's key and character handling probably never checks those flags. I'll make it ask the controller at each boundary. When a character arrives and the field is already full (MaxLength reached) with char auto-advance on, focus moves to the next field and the character goes there, so it is not dropped. Left at column zero with left/right advance goes to the previous field. Up and down go to the previous and next field when up/down advance is set. With the flags off, behaviour should stay as it is.

There are edge cases. Home then left has to count as "left of the first column". The forwarded character must land in the new field exactly once. The test sets all three flags and uses two fields, the first capped at 2. Typing "abc" must give "ab" in the first field and "c" in the second. Home/left must return focus to the first field, down must move to the second, and up must come back.